When a test helper's command fails, such as certificate generation with openssl, the error names only the command line and loses its output, so the cause is invisible. Helpers need a shared way to run commands, with or without a shell, that raises an error carrying the failed command and everything it printed.

Today this file offers only runCommand, which runs argv without a shell with stdin from /dev/null, collects output, and reports an exit code. The broker helper has its own runShell built on std::system, which throws "command failed: " plus the command text but none of the output. That helper also silences openssl with 2>/dev/null, so a failure explains nothing. I want a checked wrapper here, next to runCommand, so every test helper shares it. Because it reuses runCommand's captured output, the thrown message can include the output after a newline.

I'll add runChecked, which joins argv with single spaces for the message. runShell then becomes sh -c on top of it, not a second std::system path. The header declares both, and the broker code drops its local runShell and probably moves to argv-style openssl calls. One edge case is a process that does not exit normally: exitCode then keeps its default, and that default still needs a look so a signal death counts as failure. A test should run a failing command that prints something and check that the exception text holds both the command line and that output.